The LUT file reader finds its section by substring. Any line that mentions a heading counts as that heading. A comment such as "copied from [green]" inside the red section ends it early, and a stray mention before the real "[red]" line starts the section in the wrong place. Colour files whose keys stand only in the red section also cannot be read: the green and blue tables find no nrOfElements and are refused as damaged. The reader should prefer a line that is the heading alone, ignore passing mentions of other headings, and take missing keys from anywhere in the file.

Today `visitSection` does everything in one pass. The section starts at the first non-blank line that contains the heading anywhere in it. `OtherHeadings::heldBy` then ends the section at the first later line that contains any other colour heading anywhere in it. Lines before the first heading of the form feed `preamble`, and `TableKeys::merge` fills each key the section lacks from those preamble lines only. Any mention of a heading inside some other text therefore counts as a real heading. A file that repeats its keys once, in the red section, gives green and blue no nrOfElements, so `valid()` fails and the read returns DamagedFile.

I want a section to start at the first line that is its heading alone, after trimming. If no such line exists, it falls back to the first line that holds the heading amid other text, so files that already rely on that still read. A section ends only where another table of the form really opens. That is either a line that is exactly that table's heading, or the very line where that table's own section starts. Any other mention is passed over. The one-table form keeps running to the end of the file.

One pass can't decide this. When I meet a line that merely holds "[red]", I don't yet know whether a bare "[red]" line comes later. So I split line reading out into `visitLines`, which numbers the non-blank lines from 0 and stops when the visitor answers false. A first pass fills a `Sections` object with two things per table: the first line that is the heading alone and the first line that holds it. `visitSection` then rewinds and visits only the lines of the chosen section. Both passes use the same trimming and the same first-piece rule, so the line numbers agree. The reader already rewinds for every pass, so one extra pass over a small text file costs little.

The same first pass also collects keys. Every line of the file goes into `TableKeys::wholeFile`, which takes the place of `preamble`, and `merge` falls back to it. A key the section lacks now comes from the first key line anywhere in the file that names it. The old preamble lines are still among those lines, so files that put their keys before the first heading keep working. A read failure in any pass gives FileError. A missing start gives DamagedFile before any section is read. Knee tables skip the key pass but still need the locate pass.

There are edge cases to handle. `opensAnother` only applies after the start line, so the start line itself never ends the section. This matters when another table's held start lies on our start line. A held start of another table ends our section only at that exact line number, not at every line that mentions it. The table being read is stored at index 0 and excluded from `opensAnother`, so its own repeated heading never ends its section. The header comment in the other file needs to describe these rules, including that red-only keys serve all three tables.

The tests should pin these down. A mention of "[red]" before the real heading must not move the start. A "[green]" mention inside the red section must not cut off later entries. A heading that appears only amid text must still be found. A colour file with keys in red only must read green and blue. A missing heading must stay DamagedFile.